The COFF object reader and the BSD archive member-name parsing read fixed-width name fields by casting bytes to char and calling strnlen from <cstring>. Each site repeats the cast and the bound. The wanted outcome is one shared way to read NUL-terminated text from a bounded field, with the same results as today.

Today `fixedName` reinterprets the 8 bytes at `at` as `const char*` and builds a string up to `strnlen(p, 8)`. `stringTableEntry` checks `offset >= strings.size()` and then does the same up to the bytes left in the table. The archive parser does this a third time for `#1/` BSD names, bounded by `nameLength`. All three scan a fixed width, stop at the first NUL or at the width, and repeat the cast. strnlen is also POSIX and not standard C++, so relying on it through <cstring> may not be portable.

I plan to put a small inline helper beside the byte utilities, next to `appendBE32`. It takes a `const std::uint8_t*` and a width, counts bytes until a zero or the width, and does the cast once. Each call site then passes raw bytes and its bound. This file no longer needs <cstring>. The offset check in `stringTableEntry` stays as it is.

Tests should cover three cases: an 8-byte name with no NUL, which returns all 8 bytes; a short name padded with NULs; and a string table entry that ends at the end of the table with no NUL. The BSD archive name trimming should be tested the same way.